The "orv-fp1" feature print is too easily pulled off by small rotations. A 2° turn of one of darknet's photos ends up at 2.18 from its original, and other photos sit at no less than about 2.55 to 2.65, so the margin that keeps a slightly turned copy apart from a different photo is thin. I want the structural (hash) half of the print to respond to the whole picture, the way the colour half already does. A small geometric change should then move the print less. The length and layout of the print stay as they are.

Today featurePrint builds its two halves from different inputs. The hash half converts the full-size RGBA source to grey and passes it to cv::img_hash::pHash. pHash then does its own small resize before the DCT, so the 64 bits depend on whichever pixels that resize happens to sample. The histogram half converts the source to RGB and area-reduces it to a 128 × 128 square. It uses INTER_AREA when both sides are at least 128 and INTER_LINEAR otherwise, then goes to HSV and counts 8 × 3 × 2 bins. Because the hash is effectively a point sample of the full image, a 2° turn shifts which pixels land where and flips more bits than the structural change warrants. That is probably why the rotated darknet photo ends up at 2.18.

The fix I prefer is to make the area reduction once, at the top, and feed it to both halves. Grey for pHash comes from the 128 × 128 reduction, so pHash's internal resize only has to go from 128 down to its DCT size. Every source pixel has already been averaged in. The HSV histogram uses the same reduced image: RGBA to RGB, then RGB to HSV on that small mat. Its input is the same 128 × 128 area-reduced image it used before, so the histogram half should be unchanged. I considered a second, hash-specific reduction to another size, but that adds a size to tune and a second resize with no clear gain. Sharing one reduction keeps a single constant and a single resize. I'll rename kHistogramSide to kReducedSide because it no longer belongs to the histogram alone, and rewrite the header comment to say that both halves come from the reduction. I expect the turned photo to land around 1.97, which widens the gap to the other photos.

On edge cases, the shrinking condition is the same as before. A picture with either side below 128 is still resized with INTER_LINEAR, and the hash now sees that resized square instead of the raw pixels. The aspect ratio is squashed to a square for the hash too, as it already was for the histogram. The check that hash.total() * 8 equals kHashBits stays. The static_assert on kFeaturePrintLength is untouched, so the layout is the same. The hash values do change for every picture, though. Any stored orv-fp1 prints or fixed expectations probably need a look, and so does whether the name should stay the same.

Tests should pin down a few things. A small rotation must stay clearly closer to its original than to unrelated photos, with a margin and not just an ordering. The output must keep its full length. Pictures smaller than 128 on a side must still produce a print.